The torrent history records only the names of sent torrents, so two sends of the same name look the same, and nobody can tell when anything was sent. Each send should keep its time next to its name. The names list must still read as it does today for older versions and other readers that know nothing of times. When such a writer changes the names alone, no time may end up on a different send. A history written before this has no times and must read as it does now, and a time that cannot be read counts as no time.

Today the history is a plain list of names under the locked TorrentHistory list. Readers go through storedList and writers through store.updateList with a QStringList. The send journal's settle appends a name only when the list does not already contain it, then trims the front down to kTorrentHistoryLimit. The CLI `history list` prints a row number and the name, and `history remove` deletes by row inside updateList. Nothing stores when a send happened.

I cannot change the names list itself. Older versions and other readers expect plain names, and they may rewrite that list. So I plan to keep the times in a second list under SettingsKeys::torrentHistoryTimes, one JSON object per send carrying the name and the sent time. On reading, historyWithTimes(names, times) pairs them up. I could match by index, or take the first time stored for each name, but both go wrong as soon as another writer deletes a front entry or both copies of a repeated name are present. Instead I intend an in-order match: walk the names and, for each one, take the next unused timed entry with that name further along. A name with no match gets no time. Deletions anywhere then keep each remaining name on its own time. An append or a prepend made by a writer that knows nothing of times gets no time rather than a stolen one. A time that does not parse, or a times list holding plain names from an older store, yields no time. That keeps old histories reading as they do now.

Writers that know about times should go through one history update, updateHistory over QList<HistoryEntry>, which rewrites both lists together. The settle in the send journal has to move to it. Its appended entry carries std::nullopt, since when that send reached the client is not known, and the trim to kTorrentHistoryLimit stays as it is. The CLI remove should also delete the entry together with its time. Listing can show a local-time column when any entry is timed and print as before otherwise. The JSON output stays names only, because scripts already read it that way. removeListEntry by index on the history must carry the time along too.

The edge cases come from the A, B, A sequence. Two A's must keep distinct times. Dropping the first A, or B, must leave the others on their own times. A trailing duplicate A must get no time, a prepended C must get no time, and empty names must give an empty history. A reopened store must read the same result.

The test should append A, B, A one minute apart and check that the names list is still A B A. It should check that a fresh SettingsStore over the same directory reads all three times back, and that the times list has exactly three entries. It should then feed historyWithTimes each of those rewritten name lists with the expected pairing, plus an unreadable "sent" value next to an older plain entry. Finally, removing index 0 should leave B and A with their own times.